The replay driver, the soak test and the unit tests each keep their own copy of the same frame-stepping and timing code: a thread CPU-time helper, a board-cell formatter, and a loop that pumps events, advances the simulated clock, runs a frame and checks invariants. The copies have drifted. The soak loop advances the clock and runs a frame even while the app is inactive or not ready, and never notices a destroyed window. The bar check still hard-codes 73. I want one shared, consistent way to step and check a frame, so every tool judges runs the same way.

Today the invariants file keeps a private `cell` formatter and its own `fullBar` of 73, and its bar message says "outside 0..73" as fixed text. Elsewhere the soak test and the heap-cost test each define an identical `threadSeconds` over `CLOCK_THREAD_CPUTIME_ID`, and the replay driver had one too. A test driver keeps its own `cellName`, identical to `cell`. The soak main loop inlines the frame step. It takes the CPU time, calls `processEvents`, samples `clickPending`, advances the simulated clock, calls `runFrame`, adds to `played`, then calls `checkInvariants`. It does all of this whether or not `appActive && appReady` hold, and it never looks at `windowDestroyed`.

That inlined loop is the real problem, and copying it again into the replay driver would spread the same gaps. So I am putting the step in this file as a single function that returns how the frame ended. The game can end because events stopped, the window can be gone, an invariant can fail, or the frame can simply run. Each caller then maps those outcomes to its own message and status. I considered a plain bool, but the soak test needs to tell "the game ended" apart from an invariant message, and the replay driver probably needs the same split. I am also moving `threadSeconds` here, along with `cell` renamed to `cellName` and made public, so the other copies can go. `fullBar` should come from the shared game code, and the message should print that value rather than a literal.

Some edge cases matter. When the app is inactive or not ready, the frame must not advance the clock, must not run, and must not count toward `played`. It should still be checked, but with a dt of 0 so the board-time bookkeeping such as `sinceLaunch` does not move. `pressed` must be read after `processEvents` and before `runFrame`, as it is today. A destroyed window ends the step before the invariant check, since checking a torn-down game makes no sense. The CPU time passed in should cover the event pump as well as the frame, which matches the current soak behaviour. The `check` flag lets a caller step frames without judging them.

Other places must change with this. The soak test switches to the new step. It still counts the frame before bailing on a gone window or a failed check, and it reports a gone window as "the game ended". The heap test picks up `threadSeconds` through the invariants header. The replay driver loses its own copy and probably adopts the shared step. The test driver drops `cellName` and its `backspaceCode`, and those declarations must live in a header that both can see; I still need to check which header that is.

Tests should pin down that a focus-lost stretch leaves `played` and the simulated clock unchanged and raises no flight-timing complaint. They should also show that destroying the window ends the step before the check, and that an out-of-range `shownBar` message names the real full-bar value.